The engine benchmark measures the output cycle against a plain mixing loop and the dynamics effect against the real-time budget. It says nothing about what adding and removing a channel costs while the audio thread is running. Table changes are now handed to a live device thread instead of being made under a lock, so we need a number for that path. The benchmark should compare an add/remove pair on a cycling engine with the same pair on a stopped engine, and print the ratio. It should also print the audio thread's id, so that its system calls can be counted with strace.

Right now the benchmark file has three kinds of measurement. BM_EngineOutputCycle and BM_PlainLoop are compared for mixing overhead, and BM_Dynamics10ms is set against the 10 ms real-time budget. A custom RatioReporter records each run's adjusted CPU time in nanoseconds in the `times` map, and main prints the ratios after the run. The engine header now says table changes go to the audio thread as a pending exchange, and that they never wait for the device watchdog. None of that path is measured.

I'll add BM_TableChange with range(0) as a switch. With 0 the engine stays stopped, so the calling thread makes the change itself. With 1 the engine is started on a VirtualDevice with a free-running clock and 64 frames per buffer, and the device thread takes each change over. Each iteration is one addChannels and one removeChannels of the same single channel, on top of nine existing channels, so the table is not trivially small. For the running case I have to wait until the device thread has actually cycled, or the first iterations would measure a thread that has not started.

To do that I'll add a small ThreadIdChannel. In its first render it stores `syscall(SYS_gettid)` in a static atomic. This serves two purposes. The benchmark spins with yield until the id is non-zero, which proves the device thread is cycling. The printed id lets someone run strace -f -e trace=futex and count the audio thread's futex calls, which is the real question for a real-time thread. The gettid call happens once, before measurement starts, so it does not pollute the count. The id is reset to 0 before each run, because the static outlives the engine and a second run must not see a stale value.

The timing has to be wall-clock, not CPU. The calling thread may spend its time waiting for the audio thread to pick up the exchange, and CPU time would hide that wait. That is also why the reporter's existing comment about using CPU time does not fit here. So I'll mark the benchmark UseRealTime. The reporter will keep a second map, `wallTimes`, filled from GetAdjustedRealTime with the same unit conversion. With UseRealTime the run names carry a "/real_time" suffix, so main looks up "BM_TableChange/0/real_time" and "BM_TableChange/1/real_time". If both are positive it prints running, stopped and their ratio. If either is missing, for example because a filter excluded it, nothing is printed, which matches how the other ratios are guarded.

Some edge cases. engine.stop() is called in both cases; on a stopped engine that should be harmless, but it is worth a check. The iteration count and thread id go to stderr only for the running case, because the stopped case has no audio thread. The channel vector is built once outside the loop, so allocation does not count toward the change cost. The new includes are sys/syscall.h, unistd.h, atomic and thread, which limits the tool to Linux; the strace mention already assumes that.

This is a benchmark, not a test, so it asserts nothing. The correctness side belongs to the concurrency tests elsewhere: two device threads never render at once, and a channel is never called after removal. What this tool pins down is the observable cost: a printed line comparing the running and stopped paths, and a thread id that makes the system-call count on the audio thread checkable by hand.